The single Options struct mixes how output text reads (texture offset, line endings) with the split's settings and with run controls such as disk sync and stop requests. Asset export then copies those fields by hand with "as Options::…" comments. Writers should depend only on the output-form settings, so these concerns can be shared cleanly and not duplicated.

Today FullCopies takes a whole const Options& in its constructor, but it reads only options.offset and options.crlf, to set offset_ and newline_. TileMeshes does the same. Asset export keeps its own offset and crlf fields plus mirrored syncToDisk, cutFirst, maxCutTiles and stopRequested. The split options header is becoming split_options.h, with an OutputForm holding offset and crlf. SplitOptions embeds it as form, and the run controls live in a RunOptions. So I make FullCopies take const OutputForm& and read form.offset and form.crlf, and the rest of the constructor stays as it is. Passing just the form, rather than SplitOptions, lets asset code reuse the writers without building a split's options.

Callers have to follow. Pass::writerFor hands options_.form to both writers, ObjReader gets options_.form.crlf, and the stop and sync checks read run_. The include in the FullCopies header changes to split_options.h. A test should check that the offset and CRLF output are unchanged for each mode, and that the single-plain-line copy path still keeps its cell.